The markup scanner always works as if it might be paused. On every step it asks the caller whether to pause, and it splits long text runs at a fixed bound so that pauses stay fine-grained. That is what the incremental, growing-output writer needs. Callers that scan a whole buffer in one go never pause, yet they pay for the check before each step and for runs chopped into extra sink calls. Scans that never pause should run without that overhead. The pausable writer must keep its bounded steps and its exact pause behaviour.

Right now MarkupScanner::resume calls full() before every step and stores at_ and returns kPaused when it says yes. runToStop always caps the scan window at i + kRunBound when more than kRunBound bytes remain, so a long run reaches the sink in kRunBound pieces. The bound only exists so that a pausing caller gets back control after a limited amount of output. A caller that feeds the whole buffer through has a full() that probably always returns false. For that caller the check is wasted work and the split runs mean more emit calls and more skipTo restarts than needed.

I'll add a compile-time template parameter, kPausing, defaulting to false, and guard both places with it: the full() call in resume and the kRunBound cap in runToStop. Since it is a constant, the compiler can remove the check and the cap entirely in the non-pausing build. A runtime flag would still leave a branch in the hot loop. Adding a separate whole-buffer entry point would duplicate the state machine. The one pausing user, the class that holds scanner_ over TranscodingSink<GrowingOutput, Oracle>, must now name the parameter as true, or it would silently lose its pauses. The comments on resume and runToStop should say the bounding applies only with kPausing. Other instantiations probably rely on the default and should be checked to confirm none of them expects pausing.

Edge cases: with kPausing false, a single run can now reach the sink in one emit, so the sink must handle unbounded lengths. The sinks used in whole scans need a look to confirm that. Entity names are already handed over whole in both modes. Tests should pin down that the pausing scanner still pauses, and that its runs are still split at kRunBound. They should also check that both modes give identical output on inputs with runs longer than kRunBound. Finally, a non-pausing scan should finish even if full() returns true.